Balancing a reaction spends avoidable time in the step that lists the distinct element symbols in a formula. It builds and copies a fresh string for every symbol. The list should come out the same, in the same order, with less work per reaction.

ListElements walks the text one character at a time and grows a std::string named symbol. A lowercase letter is appended. Any other character first flushes symbol into elements if it is non-empty and IndexOfElement does not find it, then clears symbol and starts it again with that character if it is uppercase. Each letter costs a push_back, and each distinct symbol is copied into the result.

I will keep only a start index and a length into the input and compare a string_view slice of the text. An owned string is made only when a new element is added, and I reserve a few slots up front. A lowercase letter that arrives when the length is zero must set the start, just as the old code let a lowercase run open a symbol. A symbol still open when the text ends is not flushed after the loop, and I keep that as it is. IndexOfElement needs a look: it has to take a string_view without building a temporary string. Tests should pin first-seen order, duplicate symbols, a lowercase run with no capital before it, and the unflushed trailing symbol.